The test AtomicFileSignals.AnInterruptedOrTerminatedWriteLeavesNoHiddenFile fails when the test binary is started as a background command from a shell without job control. The forked writer never reacts to SIGINT. The test should pass the same way however it is launched, so that runs in scripts and CI stay reliable.

In the test, the forked child opens an FAtomicFile with Method::HiddenTemporary and writes. The parent then signals it and checks that no hidden file is left behind. The file only handles signals whose disposition would otherwise end the process. A shell without job control starts background commands with SIGINT set to ignored, and fork keeps that setting in the child. The file then correctly leaves SIGINT alone, so the interrupt case does not behave the way the test expects. The problem is the environment the test inherits, not the file.

My plan is to reset SIGINT and SIGTERM to SIG_DFL in the child right after fork and before constructing the FAtomicFile. That puts the child in a known state no matter how the test was launched. I could instead make the file take over ignored signals, but that would override a choice the caller made on purpose. I reset SIGTERM too, since the same inheritance can affect it. A comment will explain why. Separately, I add a blank line after the gtest include so system headers sit in their own group.